The evaluation report currently stops after the star-sign section, so users see nothing about the given name's meaning, its source, or how the full name sounds. These sections should follow the star sign in the report, so the name evaluation is complete in one place.

ShowEvaluation builds a vector of StyledLine. It ends with the star-sign heading in magenta and the star-sign text in blue, then returns. The meaning, source and sound analyses live in their own units. Each produces its own lines: meaning and source work from the given name, and sound needs both surname and given name. I want those blocks appended in that order after the star sign, before the return. I also need their headers and iterator included.

I could splice each block into ShowEvaluation with its own heading and colour calls. But each block already formats itself as StyledLine, so keeping that inside the block units leaves this function as plain assembly. Looping over a brace list of the three results and moving each into lines with a back_inserter avoids repeated insert calls. Each vector is copied into the loop variable, which is acceptable for a few short blocks. An empty block simply adds nothing. A test should pin the section order: the star-sign lines first, then meaning, source and sound, with nothing already in the report dropped.